When the swap-file layer is switched on, asking for a zero-filled buffer makes every page of it resident at once. This happens whether the buffer ends up in RAM or in a swap file. The heap path does not do this: fresh pages come zeroed from the system and take no RAM until a thread writes them. So a large image costs its full size in memory before any work starts, and one thread takes all the page faults. Zero-filled buffers should become resident only as they are used, with either backing. They must still read as zeros, including when the memory is reused after being dirtied and freed.

When the layer is off, `alloc_zeroed_buffer` already gets its memory from a zeroing heap allocation and aborts on null. When the layer is on, it calls `alloc_buffer` and then `std::memset` over the whole size. That memset writes every page, so the whole buffer becomes resident right away. For a request big enough to go to swap, it also dirties every page of a file that would have read as zeros anyway. The layer already has a zeroing entry point, `ext_calloc_x`. It picks swap or RAM against `ram_limit_bytes()` and otherwise calls `ram_alloc_locked` with `zeroed` true. The fix is to route the zeroed request through it with the "VMS" tag, just as `mem_alloc_buffer` wraps `ext_malloc_x`, and to drop the memset. I will not make the memset cheaper, for example by skipping pages or zeroing per thread. Any explicit clearing touches pages, and only the allocator can know which memory is already zero. I pass 1 instead of 0 for an empty request, probably because a zero-byte request can come back null and would then wrongly hit `memory_abort`.

Routing through `ext_calloc_x` exposes a gap in `swap_malloc_locked`. Once `SwapClosed` is set, it serves the request from `ram_alloc_locked(1, len, false, ...)`, so a calloc that takes the swap branch after the swap files are gone gets memory that is not zeroed. A swap file reads as zeros, so the flag only matters for that RAM fallback. I add a `zeroed` parameter and pass it through. `ext_calloc_x` passes true, while `ext_malloc_x` and `swap_malloc_x` pass false, so their behaviour stays the same.

The header comment on `alloc_zeroed_buffer` needs to say that fresh zeroed pages can come from the heap or as a new swap file, and that they take no RAM until used. `mem_calloc_buffer` gets declared next to the other layer entry points. The unchanged first branch of `alloc_zeroed_buffer` also needs a look, to be sure it still behaves as the comment says.

The test should run two cases: one RAM limit that keeps everything in RAM, and one small enough to send requests to swap files. In each, it should first dirty and free buffers so that reused memory could be non-zero, then allocate a zeroed buffer. It checks that resident size grows well below the buffer size, that `in_swap` matches the case, that the contents are all zeros, and that they are zero again after one buffer is dirtied, freed and allocated again. The residency check has to be skipped under sanitizers, which fill or shadow memory themselves. Pooled `to_array` buffers should be checked in a child process, since the pools keep their buffers: each must read as zeros when taken back after being dirtied. Afterwards no swap files should be left.